Stale-edit protection on note updates doesn't hold up. The only guard is `base_updated_at`, and update times have whole seconds. Two saves within the same second look like the same version, so a client working from an outdated copy can overwrite a newer change without being told. Clients need a finer version marker they can read from GET and PUT and send back with standard `ETag`/`If-Match` headers. A stale one should be refused as a failed precondition.

Separately, substring search misses non-ASCII letters written in a different case (e.g. "MÜNCHEN" for "münchen") in short terms and in not-yet-indexed notes. The trigram index finds those, so results are inconsistent.

Today `Update` takes an optional `baseUpdatedAt` in seconds. It compares that against the note's live `updated_at`, which `liveUpdatedAt` fetches, and refuses with `ErrNoteChanged` when they differ. The comparison is only as fine as the stored time. Two writes inside one second share an `updated_at`, so the second writer's stale base still matches. Storing sub-second times would touch the time format everywhere `updated_at` appears, including the JSON. A counter is simpler and exact. I'll give each note a revision that every change raises: create, update, soft delete, and a file edited by hand that `Recover` picks up. The counter probably lives in a `note_revisions` table keyed by note.

On the `Note` struct the counter becomes `Revision`, which `Create`, `Get` and `Update` fill. It stays out of `ToJSON` and reaches clients as the `ETag` header instead. The raise must happen inside the transaction of the change itself, so I'll add a static `bumpRevision(conn, noteID, userID, revision*)`. Create, the update write, soft delete and recovery can all call it, and the update path gets the new number back. `liveUpdatedAt` becomes `liveVersion`, returning the `updated_at` and the revision together so the pre-check reads both at once.

For the parameter I'll take a `std::function<bool(int64_t)>` rather than a plain revision number. `If-Match` can name several tags, and the handler already knows how to match a header against a tag. A predicate that says "this revision is acceptable" lets the repository stay free of HTTP. An empty function means no condition. A stale revision gets its own `ErrNoteRevisionChanged`, so the handler can answer 412 rather than 409. It carries the same message text as `ErrNoteChanged`, so clients treat both alike. When both conditions are given, the revision is checked first.

Writes go through group commit, so by the time the note is read back a later change may already have replaced its title and text. The returned `Revision` must still be the one this change produced. Otherwise the ETag handed back would acknowledge a version the client never wrote. That goes in the doc comment. A refused change must leave the file and the revision untouched, with no temporary files left behind.

The search half comes from `SearchSubstring`. Its text scans fold only ASCII case, while the trigram index folds full simple case, so "Ä" and "ä" match in one path and not the other. I'll fold scanned text with `FoldCase(..., CaseFolding::kSimple)` and document that both paths now agree. Folding can change a character's byte length, so snippet marking has to find matches in the folded text and map them back to the original through per-byte origins, instead of reusing offsets directly.

Tests should pin down several things:
- A new note is at revision 1 and an update makes it 2.
- A second update within the same second, conditioned on revision 1, fails with `ErrNoteRevisionChanged`, leaves the file content and revision alone, and leaves no temporaries.
- A hand edit followed by `Recover` raises the revision.
- `SoftDelete` raises it again, which the `note_revisions` table should show.
- For search, cases in German and French with mixed-case accented letters should be found and marked on their original bytes.